Executors replay a receiver's whole pending backlog at once, so a large backlog takes unbounded memory and records no progress until it is all done. Replay should go in bounded batches, each committed with its progress recorded. Call time-outs should follow the database being called, not the thread calling it.

Today the settings give the worker's sending connection and API requests SenderCallTimeoutMs, and give ExecutorCallTimeoutMs to every executor connection, including its connection to the sending database. I am splitting this by database instead. SenderCallTimeoutMs (10000) will cover every sending connection, and a new ReceiverCallTimeoutMs (30000) will cover only an executor's connection to its receiver. Every use of ExecutorCallTimeoutMs, starting with the executor's PrepareConnection calls, has to move to one of the two.

Batch bounds go beside these as BatchRows and BatchBytes. Like the other waits, they stay out of the configuration file, and replsettings.cpp still needs the reason written down. A batch ends with the statement that reaches BatchBytes, so an oversized statement becomes a batch of its own and does not stall replay. The executor clamps both bounds to at least 1. Tests should cover the row limit, the exact byte boundary, a single statement larger than BatchBytes, and last_id advancing after each committed batch.